Finding records keep their number, given, registered and message fields as plain byte strings. Nothing marks them as CP1251 text, so callers may mix them with other encodings by mistake. These fields should carry the project's CP1251 string type, while kind stays a plain identifier. They must still save to and load from the document file exactly as before.

Right now ReportDocument::AddFinding loops over five std::string pointers and writes kind, number, given, registered and message the same way. FindingReader::next reads them back the same way with text->assign over file_.Take. Once the four text-bearing fields of Finding become Cp1251String, one loop over std::string pointers cannot cover all five. So I treat kind on its own and loop over the other four as Cp1251String pointers. On write I append text->bytes(). On read I assign a Cp1251View built from the taken bytes. The field order and the length prefix for each field stay the same, so the file layout does not change and nothing written now needs converting.

The callers have to change with it. NumberedLine, NameChecker and NumberAssigner now wrap their fields in Cp1251View or Cp1251String when they build FindingFacts and Finding, and the test fixtures build findings as Cp1251String. Tests should check that findings read back equal what was written, including non-ASCII CP1251 bytes and empty fields, and also past the memory buffer.